Sending a large file as a table costs too much memory today. The request builder only accepts table bytes that already sit in memory, and it copies them into the built request, so a big file is held twice. I want to be able to reserve a table by size and read the file straight into its place in the built request. Separately, the builder lets through table widths and line counts that the reader cannot take, because the reader parses them as signed decimal numbers.

Today `AddTable` keeps a view of the caller's bytes, and `Build` allocates the full request and copies each table in. `Size` recomputes the total each time by looping over the tables, and `Build` repeats the description-size arithmetic. A caller sending a file therefore has to read the whole file into a buffer first, and `Build` then makes a second copy. The checks are also too loose. `AddTable` only rejects sizes and products above `UINT32_MAX`. A width or line count above `INT32_MAX` gets through, even though the reader reads those fields as signed numbers.

I'll add a way to reserve a table by size. It becomes one line of `size` bytes, or no line at all for size 0. `Build` leaves that area NUL, and the caller gets the table's offset and writes into the request string there. I prefer this to a fill callback or to more views of external buffers, because the caller can read the file directly into the final allocation. To support the offsets, each table records its `data_offset` as it is pushed, a running `data_size_` keeps the total, and a shared `DescriptionSize` replaces the duplicated formula. `Size` then becomes constant-time. One subtlety is that the description grows with every table. An offset is only final once all tables have been added, so the header comment and the callers have to respect that.

For limits, a reservation is rejected above `INT32_MAX`. `AddTable` now rejects a width or line count above `INT32_MAX` and keeps the `UINT32_MAX` bound on their product. The whole request can still exceed 32 bits; `Size` reports false in that case and `Build` returns empty. The code that sends files probably needs to switch to reserving tables; that still needs a look. Tests should check that the offsets match where `Build` places the bytes, that reserved areas and padding are NUL, that a zero-size reservation gets no line, and that the `INT32_MAX` and `INT32_MAX`+1 boundaries behave correctly for both ways of adding a table.